The transfer procedures for backup, restore, generation and alarm history are meant to be the widget-free core shared by the dialogs and the command-line tool. Today they still depend on the communication window class. Each one also takes a parent QWidget only so that the controller search has something to attach to. As a result the command-line tool cannot run them without a window-shaped object. The procedures should work against a non-GUI controller session instead, with no widget parameters. The alarm-history save should behave as it does now, including refusing to save a history that a line error cut short.

Right now CAlarmTransferProcedure, like its CTransportProcedure base, takes a CCommunicationWindow plus a QWidget* parentWindow. The only use of that parent is in ConnectAndSelectNode, which passes it to SearchControllers. SaveAlarmHistoryFile calls the item helpers as ReadK(comm.portHub, comm.channel, ...). After reading the history, it checks CCommunicationWindow::IsLinkError on channel.lastError so that a truncated history is never saved. That dependency on a window class is exactly what keeps this "widget-free core" from being widget-free.

I'll retarget the whole procedure family at CControllerSession. I'll drop parentWindow from the base constructor and from every subclass constructor, including the header's default-argument version. SearchControllers can report progress through the BusyIndicator and messageParent the procedure already holds, so it no longer needs a widget. That also lets BusyIndicator move out of the transport header into its own comm header. Another option would be to keep CCommunicationWindow and pass nullptr for the parent, but that still drags a GUI class into the tool.

Several edits follow from this. The ItemOperations helpers now take only the channel, so the ReadK and ReadIdentityItem calls lose their portHub argument. The link-error check reads channel.lastFailure through CControllerSession::IsLinkError. CDlgAlarm::ReadAlarmHistory still takes portHub, and I'll leave that call unchanged. The dialogs, the command-line tool and CGenerationProcedure call sites all need their constructor arguments updated, and the other procedures' helpers change their parameter type. Tests should pin down that a link failure after the history read still prevents saving. They should also check that a failed K-parameter read still aborts, and that the procedures can be built against a session with no QWidget anywhere.